With a large number of saved favourite colours (around 100 000), the colour list and the favourites box in the contrast window are slow. Reading the colours section takes about a third of a second and a few megabytes of small allocations every time. Deleting one colour takes about half a second, and the list then has to be read again. Reading a section and deleting a key should take time in proportion to the file. The result has to stay exactly what Windows' profile functions would give, including for odd files and code pages. After a delete, the caller should get the section's new contents directly.

Today ReadSectionValues goes through ReadSectionLines. That calls GetPrivateProfileSectionA, doubling the buffer until the answer fits, and builds a vector of strings with AsReadValue applied to each value. The profile functions convert the whole 8-bit file to UTF-16 through the ANSI code page and build a tree of every section and key. Then they convert the requested section back. With 100 000 colours that cost is paid on every read. DeleteIniKey calls WritePrivateProfileStringA with a null value, which rewrites the whole file through the same tree. It returns nothing, so the colour form reloads everything after it.

I want my own single pass over the file's bytes that produces exactly what the profile functions produce. It has to follow their steps without building the tree. I convert the bytes with AnsiToWide and walk the lines, where a line ends at CR or LF and several of those count as one end. I drop their set of blanks: tab through CR, ^Z and space. A section header is a "[" followed by text up to the line's last "]". Only the first section with the matching name is read. Key lines need a "=" and a non-empty name, and may not start with ";". A value loses one pair of matching enclosing quotes. Then I convert back with WideToAnsi in one go, so a code page that does not round-trip still gives the same bytes they would. Values are cut at kValueBufferSize in code-page bytes, as a single read cuts them.

I don't patch the existing profile-based path, because the cost is inside the profile functions themselves. Instead I fall back to them wherever I cannot match them exactly. That covers a byte-order mark or NUL byte (IsPlain8Bit), a file near kSectionMaxSize, and failed conversion. It also covers a section name with a non-ASCII character, since case folding differs between systems; SameSectionName returns -1 there. Inside the walk, a section line that returns -1 stops with "unreadable". The result also changes type: a null-separated block instead of a vector. ReadSectionLines builds that block through AddReadLine, and SplitBlock serves the old vector callers, including the EndsWithValues check in WriteIniStrings.

For delete, I remove the matching line from the bytes and write the file beside the old one with ReplaceWhole. The match is the first line of that name in the first matching section that has one. A line with no "=" counts as a key too, and its own CR LF, LF or CR line end goes with it. I only do this for keys made of digits, to avoid case rules, which suits the colour keys. When the code page is single-byte, text positions equal byte positions and I can erase directly. Otherwise I first check that WideToAnsi(Text) gives back the original bytes, then convert the edited text. If the key is missing, I return the section read from the text as it is; if the section cannot be read, I fall back to the old path. I don't flush the profile cache after my own write: every profile access already drops it, and under Wine flushing parses the whole file.

DeleteIniKey now returns the section block, read from the text it just edited where possible, otherwise through ReadSectionBlock. The read-only and no-room cases also return the current block. TSettings::DeleteColor and a new ReadColorList wrap the block in a TColorList, and the form and contrast window switch to owner-data lists driven by it. I expose ReadSectionOwnWay and ReadSectionProfileWay separately so they can be compared.

The test should run every hostile case file through both readers for several section spellings, including "colors" and " COLORS ". For plain files the lines must match exactly. For files with a BOM or NUL, the own reader must decline and leave the output untouched. The delete test should check that the list reloads and that the selection stays on the same row when one remains.